While tracing a curve in the explore view, changing the view (zooming or panning) or a parameter recomputes the points, and the trace cursor jumps to whatever sample now sits at its old row index. The cursor should stay at the same x (or t, or angle). If the new view no longer holds that x, the cursor should move to the nearest point. Pressing 0 to reset the view should leave parameter values alone.

Today frame_drawn keeps only row_, clamped to the new sample count, and drops the refined point. A row index means nothing once the domain or parameters change. After zooming out about 4, the old row lands on a different x, so the reading shifts to another place on the curve. The cause is that the cursor's identity is the row rather than the variable. I'll have show_cursor record the variable it displays in a new cursor_variable_. After a redraw, frame_drawn picks the row whose sample_t is nearest that value. For a cartesian curve whose new domain_min..domain_max still contains it, it evaluates curve_height there so the cursor sits exactly on it, not snapped to a sample. I prefer searching for the nearest sample over mapping the row by proportion, because only the search holds for parametric and polar curves as well. If there are no samples, tracing ends and the status clears. The 0 key also stops restoring param_value, and the header comment says parameters stay.

The test traces Y1=P1*SIN(X) on 0..8 and moves to the maximum at 1.5708. It zooms out and raises P1 by ten steps of its step, expecting X 1.5708 Y 2. It then zooms in twice to 2..6 and expects the nearest point, X 2 Y 1.81859. Last, it checks that restore brings back P1 = 1 and domain_min 0.